The test that stops the worker while a request hangs cannot tell a stop that cancels the request from one that merely waits for the HTTP engine's own time-out for silence. A held answer sends nothing, so that time-out eventually ends it anyway. The simulator needs a way to keep a held answer alive with a steady trickle that never finishes. It must also report whether the client itself closed that connection, so the test proves the stop really aborts the request.

Today the simulator's Answer marks a request as held when holdNext_ is pending or its path is in heldPaths_. It then returns a RawResponse with hold set, and the loopback server sends nothing until Release. Because the connection is silent, the client's silence time-out can end it, and the test only checked that Shutdown took under a minute. That passes even when the stop just waited for the time-out. I want a toggle, TrickleHeld, kept under mutex_ in trickleHeld_. Answer reads it in the same locked block as the hold decision and copies it into RawResponse::trickle. The server then streams chunks until release, stop, or the client closing the connection, and counts client closes.

Simulator only forwards HeldClosedByClient and WaitForHeldClosed to the server. ClearHolds should also reset trickleHeld_ so the next test starts with silent holds. The test should enable trickling, hold the address path, and guard Shutdown with a Release after a long wait so a stop that waits for the request fails rather than hangs. It should then assert that exactly one held connection was closed by the client.